Reading a project folder for a build and dumping a game into one both trust the file system too much. A build follows symbolic links wherever they lead, including out of the project folder or to nothing. A dump quietly overwrites whatever is already in the target folder, writes through links it finds there, and says nothing about leftover files it did not produce. A build also accepts files too large to be stored in a game. I want builds to read only what is inside the project folder. I want dumps to refuse a non-empty folder unless `--force` is given, never write through a link, and report leftover files. Oversized files should fail with a clear error.

Today `Project_Load` checks only that the path is a directory and then reads whatever the loaders reach, so a link inside the project can pull in a file from anywhere. `Project_WriteText` opens an `std::ofstream` with truncation. It follows a link at the final name and overwrites an existing file without a word. `Project_Save` calls `fs::create_directories` and starts writing, whatever the folder already holds. `Project_ReadText` slurps any file whole, even though every file ends up in a block with a 32-bit length.

For loading, I'll walk the tree once, up front, in a helper called from `Project_Load`. Every symlink is canonicalised and has to land on the canonical root or inside it. A link that fails to resolve counts as bad too. Each offending entry goes into one error, as its relative path plus the raw link text, so the user can fix them all in one pass. Checking up front is simpler than auditing every read site in the loaders. I'll add an `Inside` helper built on `lexically_relative`, so a sibling folder that shares a prefix, like "proj2" next to "proj", is not mistaken for the inside. For reading, I'll check `fs::file_size` against `INT32_MAX` before opening. If `file_size` itself fails, the check is skipped and the existing "cannot read" path reports the problem.

For writing, I'll drop ofstream and call `open` with `O_CREAT|O_EXCL|O_NOFOLLOW`, so the call only ever creates a fresh file. A short-write loop retries on EINTR, and the close result is included in the error check. Outside a dump, the old file is unlinked first, so a link standing at the name is removed rather than written through.

The dump policy needs state, and `Project_SaveGame` and the other writers all go through `Project_WriteText`. Threading an options object through every one of them would touch many signatures. Instead I'll use a scoped `thread_local` guard, in the same style as the inflate budget elsewhere. The guard nests, stores the root, the force flag and the set of written paths, and restores the outer guard when it is destroyed. `Prepare` uses `lstat` on each component between the root and the file, and throws if any intermediate component is a link. If a component is missing, nothing is in the way. If the final name exists: without force, the `O_EXCL` open fails and reports errno. With force, a directory there is an error, and any other entry is unlinked.

`Project_Save` now takes `DumpOptions` and returns the leftovers. If the target exists and is not an empty directory, it refuses unless force is set, and the message names `--force`. After writing, `Others()` walks the root and lists every entry that is not a real directory and was not written. Links to folders get listed rather than skipped. The list is sorted so the output is stable. Every caller of `Project_Save` has to be updated to pass options and probably print that list; I still need to look at where the dump command and `--force` are wired in.

Tests should cover these cases:
- A link pointing outside the project is refused with its name in the message.
- A dangling link is refused.
- A link that stays inside the project still loads.
- Dumping into a non-empty folder fails without force.
- With force, the dump replaces its own files and reports a stray file.
- A link standing in place of an intermediate folder such as "extensions" is refused.
- A link at a final file name is replaced, not followed.
- A sparse file just over 2147483647 bytes is rejected by `Project_ReadText`.